On the Windows waveOut output, a flush does not work. The audio device interface can be asked to drop what it holds, but this backend ignores the request. The buffers already queued play out in full, so after a jump in a stream the old audio is heard for a while. The reported position and the spectrum also lag behind the jump.

A flush should stop the queued audio at once, and playback should run on from the new material. The heard-frames count must stay sane through it: everything handed to the device counts as heard straight away, never more than that, it never goes backwards, and it keeps advancing afterwards. It must also hold up when flushes repeat.

Today the playback thread loops over a fixed ring of WAVEHDRs. Each pass, outside the lock, it checks whether every header is back (WHDR_DONE), asks the device for its play position and takes the time. It then locks to feed `heard_`. It forgets the old answers when everything came back (except on the first pass), records whether the position query failed, and answers with the raw position when it is above zero. After that it refills each done header, taking the lock per buffer only to bump `given_`. `HeardFrames` returns `heard_.At(now, given_)`. The class does not override the interface's `Flush`, so on this backend a flush probably does nothing and the queued buffers play out.

The device call for this is waveOutReset. It hands every queued buffer back marked done and unplayed, and it restarts the device's position count from zero. Calling it alone would break the tracker in two ways. The next position the thread reads would be near zero, far behind what `heard_` was told before, so the count would jump backwards. The thread would also refill immediately and count those buffers as given.

So the device's position has to be rebased. I'll keep `positionBase_`, set it to `given_` at the moment of reset, and answer `heard_` with `positionBase_ + position`. Treating the dropped frames as heard matches the interface: what was given counts as heard at once, and never more. After the reset, `heard_.Forget()` clears the old answers, which described a pace that no longer applies.

The harder part is ordering. If a reset lands between the thread's PlayPosition call and its locked section, a pre-reset position gets added to the new base and the count overshoots. If it lands during the refill, the new base can miss buffers that were written after it. I could tag each reading with a reset generation and discard stale ones, but that adds state and still leaves the refill race. It is simpler to have the thread hold `mutex_` from checking the headers through reading the position to the end of the refills. Flush takes the same lock around waveOutReset and the rebase, so a reset can only fall between whole passes. The cost is that Render and waveOutWrite now run under the lock, so `HeardFrames` can wait out a refill. Refills are a few buffers, so that seems acceptable. The lock's comment should now say it also guards the device queue.

Edge cases: right after a reset every header is done, so the next pass sees `allBack` and forgets again, which is harmless. Until the device has started playing again its position reads zero, and `position > 0` keeps that from being treated as a pace. `positionFailed_` still decides when the sound layer falls back to counting what it took. The event wait is unchanged and stays outside the lock, so Flush never waits longer than one pass.

A test should flush repeatedly during playback. It should check that `HeardFrames` reaches what the source had rendered at the flush, never goes back, never exceeds what was rendered, and then keeps advancing. A stream-level check on the WINMM output that seeks and expects the position to follow each jump promptly would pin down the audible behaviour. The jump helper used for the SDL tests probably fits that.